A mesh cannot yet be built from its serialized message, and an existing mesh cannot be written back into one. Models stored in the mesh schema therefore cannot be loaded or re-saved. I want a message to turn into a mesh of the right vertex layout, and that mesh to be published in the asset manager under its container's name. Bad messages must be refused: nothing gets published, and the log says why, except that a mesh with no vertices is skipped without a word. Saving and then reading a mesh back must give the same vertices and primitive type.

Today a TMeshImpl is only constructed directly, from vertex arrays, a uint16_t index vector and a primitive type. Those tests already cover normal-vertex meshes and colour-vertex meshes. There is also the helper that fills a (0, 0, 0) normal with the normalised sum of the face normals of the triangles around it. Nothing reads a KvProtoBuf::Mesh, and TMesh has no way to write itself out. I plan a static TMeshImpl::CreateFromProto(containerName, message) and a virtual SaveToProto on TMesh. The base version does nothing; the TMeshImpl override fills the message. The header only needs a forward declaration of KvProtoBuf::Mesh, so the schema header stays out of every includer.

Building follows the vertex type. POSITION_NORMAL_UV gives normal vertices with position and u/v copied, and a normal kept when the message gives one. Zeros go through the existing normal generation, so an untouched triangle facing +z gets (0, 0, 1), while a vertex that carries (1, 0, 0) keeps it. POSITION_COLOR_UV gives colour vertices that take the ARGB value and ignore any normal in the message. The message's primitive type maps onto the kPrim constants, so TRIANGLE_FAN becomes kPrimTriangleFan. A built mesh is published as "container<name>", and its own name is the message's name alone.

Refusal has to happen before anything reaches the asset manager, so a rejected message leaves nothing behind. A message with no vertices is refused silently. The reserved vertex types 3 and 4 have no layout and log "TMeshImpl : Attempt to create a mesh with unknown vertex type N". An index that reaches past the vertices logs "TMeshImpl : Attempt to create a mesh with index I past its V vertices". Indices are stored as uint16_t. I could reject any index above 65535 outright, but the documented contract is to keep the low 16 bits. The bounds check therefore has to run on the kept value, not on the raw one. That means 70000 becomes 4464 and is valid against 4465 vertices, while 65539 becomes 3 and is refused against three vertices. The log message reports the kept index, 3.

Saving writes the name, the vertex type matching whichever array the mesh holds, the primitive type, the indices and the vertices. Normal meshes write normals and no colour. Colour meshes write a colour on every vertex, even a zero one, and no normal. Reading a saved normal mesh back must give byte-identical vertices, which I will compare with memcmp, and the same primitive type.

For the tests I will add a fixture that holds a test::TLogCatcher and a TAssetManager and can list the published names. The cases are: both layouts built and published in order with a clean log; low-16-bit indices on a large point list; a table of refused messages, where each one must add exactly its expected log line (or none) and nothing is published; and the save round trip for both layouts. Small helpers build a +z triangle message of a chosen vertex type.

The skeletal animation is getting the same treatment alongside this, with its own CreateFromProto and ToProto, so the two should publish names in the same "container<name>" form. The build probably needs the mesh schema linked into the model library and its tests, which I still need to check.